A decoded frame spells out the six frame fields again next to its number, so building one means listing every field by hand, and reading its fields back goes through a copying Fields() accessor. A decoded frame should simply be the frame's fields together with its number.

Right now TDecodedFrame repeats Period, Map, CurveNumber, Temperature, OctaneCorrector and AdvanceCode as its own members, along with Number. It also has a Fields() method that copies them back into a TFrameFields. Every producer has to list the six fields in order. TRecordingScan does this from a TCompletedFrame's Fields, and TFrameTable::Frame does it from a TFrameRun's per-field getters. Consumers like QuantityAt have to call Fields() to get a TFrameFields back. If TFrameFields ever gains a field, these copies can quietly drift apart from it.

I'll make TDecodedFrame inherit from TFrameFields and keep only Number as its own member. Aggregate initialisation then becomes {fields, number}, with the base first, which puts Number last. That means every brace-initialiser needs another look. The defaulted operator== still works as long as TFrameFields has a usable ==, which I need to check. I'm inheriting rather than adding a member because code such as the tests reads f.Period and f.Map directly, and inheritance keeps those reads valid. It also lets a decoded frame pass straight to anything that takes a TFrameFields. Fields() goes away, so its callers need to change. TFrameTable::Frame can use run.Fields(0) instead, if TFrameRun provides that. Tests should check that a table's Frame and the scan's callback give the same fields as before.